Add a rating case where a small hot liquid flow meets cold water running from 0 to 20 °C. The solved hot outlet lands a trifle above 0 °C. It must be stated like any temperature, to the hundredth ("0"), not as None and not at extra precision. Small capacities and flows keep their own treatment.

The RatingCases test already pins that a nonzero capacity or solved flow that carries heat is not reported as None, even when it is tiny. The existing 0.001 kg/s hot-flow case runs against water from 20 to 40 °C, so its solved outlet is 20 °C, well clear of zero. Nothing checks a solved temperature that is nonzero but rounds to zero. That is where any special handling for tiny heat-carrying quantities, whether None suppression or added significant digits, could wrongly reach temperatures. Whether the formatting code separates temperatures from capacities and flows still needs a look; the new case should show it.

I reuse liquidRating with the same plate-side flow and override only the shell-side inlet and outlet to 0 and 20 °C. The expected values follow from the heat balance: 0.001 × 4190 × 80 gives 0.3352 kW, stated ".34", and the cold flow is about 0.0040 kg/s, stated ".004". The hot outlet must come out as plain "0". If it shows None or a long decimal, the near-zero rule is leaking into temperatures.